Today the detector only answers Shift_JIS or Big5 for Japanese and Traditional Chinese text. It does this even when the bytes can only be code page 932 or 950, such as a backslash path, an NEC-row character or the euro sign. Decoding such text with the plain charset then goes wrong. When no candidates are given, detection should name the code page the bytes prove.

Right now zel_detect copies the verdict's id straight into the guess. The statistical model gives the same score to Shift_JIS and CP932, and to Big5 and CP950, so it can never choose the code page. The bytes can settle it. In Shift_JIS text, 0x5C or 0x7E means backslash or tilde in 932 but yen sign or overline in Shift_JIS. A lead byte 0x87, 0xED, 0xEE or 0xF0..0xFC belongs to the NEC, IBM or user-defined rows. In Big5 text, A3E1 or F9D6..F9FE is code page 950. I will keep the model as it is and add a scan after it that walks lead and trail pairs, so a trail byte is never read as ASCII. When the caller lists candidates, the answer must stay among them, so the promotion applies only when the detector chooses freely.

The header comment and the fuzzer's check must now accept 932 and 950 for unlisted calls. The seven-bit helper should probably go through zel_convert, since that is what reads the code pages. The tests should pin down five cases: plain Japanese staying Shift_JIS, a backslash or 0x8740 giving CP932, plain Chinese staying Big5, and A3E1 giving CP950.